Today a failed send to the unit travels as an exception, a PortError, thrown from the serial line and caught in scattered places inside the session. Any path that misses a catch lets it escape into Qt's event loop from a timer or slot. A write that the serial driver itself refuses is never noticed, so the program carries on as if the bytes had gone out. Every failed send, whether the port cannot be opened, the output is full or the driver refuses the bytes, should be reported once as a plain error. The work it belonged to should end cleanly, and no exception should be involved.

At present `UnitSession::send` calls `m_port.send` and counts the command with `m_epochs.commandSent()` only if nothing is thrown. If a read is underway when the send fails, it ends the read quietly and rethrows with an added sentence asking for a new read (Load). The catching is spread around. `process()` wraps each queued action and each received item in a try/catch that calls `fail`. `pauseThen` wraps its continuation the same way, `start()` has its own catch, and the write paths catch in order to reset their state before they rethrow. Lower down, `QtSerialBackend::write` ignores what `QSerialPort::write` returns.

That is the problem. Control flow depends on an exception skipping the rest of each handler, and every timer or signal entry point has to remember to catch it. A write the driver refuses produces no error at all. I want failure to be an ordinary value. The serial line's `send` returns false and explains why through `errorString()`. The backend's `write` takes a `QString *` for the reason and returns whether every byte was accepted, which means comparing the count `QSerialPort::write` returns with `bytes.size()`.

In the session I want two levels. One returns the error text and does no reporting, because `sendWriteCommand` has its own reporting through `failWrite` and must not go through `fail`. The other calls `fail` itself and returns a bool. It also takes an optional undo callback that runs before `fail`. That replaces the catch-reset-rethrow blocks in `writeWhole` and `writeChanges`, so `m_write.reset()` with its `stopped` signal, and `endChangeWrite()`, still happen before the error is reported. That keeps the order the outer catch used to give. I could have kept exceptions and wrapped every entry point, but each caller needs to know it must stop anyway, and an explicit bool makes that visible. Once nothing throws, the try/catch blocks in `process()`, `pauseThen` and `start()` can simply go.

The main risk is code that used to be skipped silently by the throw and would now run. Each call site needs an early return. After the Telit reply, `prepareRead()` must not run if the send failed. After AsendDone, `asendPending` stays set. In `read()`, `setMode(Running)` and `prepareRead()` happen only on success. In `takeOperator`, `operatorShown` must not be recorded after a refused range query. In `takeSimSize`, neither `listingAsked` nor the epoch is updated. The same goes for the pause continuations that start a read chain and for `reactToStopReport`, where the ATE0 notes and `m_ate0Sent` follow only a sent command. In `advanceWrite` and `sendNextChange` the read-back bookkeeping stops too. The `process()` loop keeps draining after a failure, as it did after a catch.

Beyond this file, `PortError` disappears from the serial line's interface. The backend interface and its Qt and simulated implementations move to the bool-returning `write`. The test serial double and the tap port in the fault harness need the new signature. The tap port also gains a way to refuse its next write with a given message, so a driver refusal can be simulated. The serial-line tests switch from expecting throws to checking the return value and `errorString()`.

The tests should check these cases. An over-long text returns false, `errorString()` mentions 11, and nothing is queued. A cancelled or failed open returns false with a non-empty reason and asks for a port again on each send. A refused write during a read gives exactly one error that includes the read-again sentence, and the read ends. A refusal of the first command of a whole write emits `stopped` before the error and leaves no write in progress. A refusal in the middle of a write reaches `failWrite`. Nothing is counted as sent when the send failed.